When two devices wake on the same PCM at once and meet in its open, the second one treats the PCM as not answering. It then plays in silence until a later try, so its sound loses its start. The second device should wait for the first one's open and then open the PCM right away. A PCM held by a worker that was left behind should still count as unanswered.

Today a worker that gets set_up while another worker is opening a PCM of the same name gives up with unanswered and opens nothing. It does the same when a left-behind worker holds the PCM (pcm_reaper.h). That is right for a worker stuck in a dead server. It is wrong for two live devices opening together: the second keeps the clock's pace in silence until a later try, so the beginning of its sound goes by unheard. I will give the worker a claiming state in which it waits, outside the PCM, for the other worker's open to return, and then goes on to open the PCM itself. The wait ends with unanswered and no open if the other worker is left behind inside its open. It also ends that way if a close or end is posted, so a backend that is giving up is not kept waiting. Because close and end can be posted at any time, a flag set under the lock calls the wait off.

The comment on make_pcm_backend needs to say this, and so do the worker's state table and its rules for posting mail. For tests, the stub needs a way to report its PCM name so a test can read pcm_claims_contested. One worker test should cover waiting and then opening, as well as each way the wait ends. A device test should show that two devices opening together both play from the first frame, with exactly one extra open try.